When a PDF's name contains "#", the image names built from a pattern like "$_###" come out wrong, because the "#" in the file name gets turned into digits. A file named "we$ird#name" should give "we$ird#name_000". A name pattern containing "/" should also be refused, since image names are file names inside the export folder.

Today updateImageListPatternName takes parsePatternNameFor$, which swaps the pattern's first "$" for the file name without its extension. It hands that string to each image's setNamePattern1, and that calls makeNamePattern to expand the "#" runs. Because the substitution happens first, any "#" in the PDF's name is treated as pattern syntax. I want to reverse the order: expand the "#" runs in the file's own pattern, then replace the first "$" with the base name. This is sound because the digits never contain "$", and dropping the "#" characters keeps the rest in order, so the first "$" left is the pattern's own. Escaping "#" in the base would need escape syntax that makeNamePattern probably lacks. Other callers of parsePatternNameFor$ still need a look.

updateImageListPatternName then has to check changed() itself, so hand-set names stay untouched. The table test should call the new function with the PDF name as input. It should cover "$_###", "$-$#" (the second "$" stays literal), a "#" and "$" inside the PDF name, and a base name of "##" with the pattern "$". The removed check for hand-set names deserves a new home. For "/", namePatternEdited should restore the field with updatePrefValue, show an alert and keep the old pattern. Whether the command-line path should refuse such patterns too still needs checking.